When several PCs share one data folder, the punch clock screen on one PC does not show what another PC writes. A card prepared or removed elsewhere never reaches the rack, and a punch made elsewhere on the card set here never reaches the panel. Both should appear promptly without the user doing anything, whether the folder is on a local disk or a network mount.

Today the file-system interface lets the recorder check locks and hold a mark, but it gives no cheap way to tell that a file or folder has changed. It also cannot say whether the operating system will report changes as they happen. So the recorder screen can only see another PC's work by reading whole files again. I am adding two virtual methods to the interface, with harmless defaults, and overriding both in the local file system. stamp(path) returns bytes that change whenever the path changes: inode, size, mtime and ctime, built from lstat. It is empty when the path is missing. A save renames a new file into place, so the inode alone already catches a punch written elsewhere. deliversEvents(folder) reports whether change events reach this program at all.

I expose the event question separately instead of always relying on a QFileSystemWatcher, because on NFS, SMB or FUSE mounts no event arrives for another PC's writes. Only a light poll of stamps catches those. On a local disk, including one this PC shares as a file server, the watcher's event can nudge an immediate look. Tests should pin down that a card written elsewhere shows only after the watcher's event, and that a punch made elsewhere appears on the set card here.